In the main window, double-clicking a row in the notice lists does nothing. The notice detail window is not hooked up, and the code says outright that it does not exist yet. More broadly, buttons, menu items and rows that should open windows have no shared path to do it. Clicking or double-clicking these should open the right window. If that window cannot be created, the main window should close, the same way owned windows already behave.

Right now MainFrame::Notify matches each notification by type and sender name and hands it to its own handler. "itemdblclick" is not handled at all, and a comment says the notice detail window does not exist. RunOwnedWindow holds the only logic for opening a window: it calls Create with `this` as owner and a title. On failure it calls Close(1) and returns -1. Otherwise it centres the child and runs it modal. I want one object to own this and also to map senders such as buttons, menu items and double-clicked rows to the windows they open. So I'm adding an opener_ member. It is built with the frame and a failure callback that calls Close(1), so a window that fails to create still closes the main window. RunOwnedWindow then forwards to it, and a RegisterWindows() call in the constructor fills in the mappings.

In Notify, the opener is checked first, and only when n.sender is set. If it claims the event, Notify returns before the existing branches run. That means a sender registered with the opener must not also rely on the old click handling. I still need to check that no button is wired in both places. RegisterWindows runs before RegisterHandler, so the mappings exist before any response can arrive. Tests should cover three things: double-clicking a notice row opens the detail window, a failed creation closes the main window with code 1, and unregistered clicks still reach the old handlers.